Pictures loaded by the game always come out fully opaque. Only the colour key can make pixels transparent, and any alpha stored in the file is thrown away. The generated font picture is moving to larger cells whose glyph edges are carried as soft alpha, so ignoring that alpha gives jagged or boxed text. 32-bit pictures with real alpha should keep it. Files whose alpha bytes are all zero, which many BMP writers produce, must still load as opaque.

Right now LoadPicture reads the BMP and converts it to RGBA32. It copies the colour channels and sets alpha to 0 for colour-keyed pixels and 255 for everything else. A comment says the file's own alpha is deliberately ignored because 32-bit BMPs often have it all zero. That was fine while the font sheet was 24-bit with a green key. The font generator now writes each glyph's outline coverage as alpha so edges stay smooth, and the test reads the sheet as four channels. The loader is the piece that still discards that alpha.

I can't just trust src[3] everywhere. An all-zero alpha channel would make ordinary pictures invisible, and after conversion a file with no alpha mask would come out fully opaque anyway. So before the copy loop I record whether the loaded surface's format had a nonzero Amask. If it did, I scan the converted pixels row by row using the pitch and stop at the first nonzero alpha. Only then does the copy take src[3]; otherwise alpha stays 255. The colour key still wins, so a keyed pixel is 0 whatever the file's alpha is. The scan has to run inside the existing lock on rgba, after the ok check. Tests should cover three cases: a 32-bit BMP with partial alpha keeps those values, a 32-bit BMP with all-zero alpha loads opaque, and a 24-bit keyed picture behaves as before.